The source no longer matches the project's formatter. Several expressions are wrapped differently from what clang-format produces, and one include is out of alphabetical order. Reformat so a format check passes cleanly and real changes aren't buried in layout noise. Behaviour must not change.

In Scheduler::followLineReadiness the initializer of `wanted` starts on the declaration line and wraps the nested condition over two lines. The check itself is fine. It stays true only when no broadcast is off today, the planned item's source is LineIn, and either m_nxStart is set or the start watch is enabled with now.secsTo(m_pTime) at most kLineReadySeconds. The layout simply differs from what the formatter emits at the project's column limit. I am moving the whole expression to its own line after `=` and collapsing the inner alternative onto one line.

The operators, operands and `<=` comparison stay exactly as they are, so this is purely whitespace. The same pass touches other files: an include order, a few wrapped expressions, and test tables. No new behaviour needs a test. Running the existing scheduler tests, including the line ready/released cases, should confirm nothing moved.